Three complaints about how the play command handles bad options. First, when a number option gets a bad value, the error gives only the allowed range. It does not echo what the user typed. For `--loops` it also leaves out that `-1` means forever and that `file` is accepted. Second, `--offline --loops -1` is refused with a message that blames `--repeat`, which the user never gave. Third, `--rate` is only checked against `--offline` at parse time. It should also be refused later when the chosen device cannot use a rate, with an error that names the device.

Today `wholeNumber` parses with `strtoll` and rejects empty text, trailing characters, or a value outside [low, high]. Its only message is "<option> takes a number from <low> to <high>". The user never sees the text they gave. For `--loops`, the bounds are -1 to 0x7FFFFFFF, and the message does not say that -1 means forever or that the word `file` is also valid. Separately, the offline guard is `o.offline && (o.repeat || o.loops == -1)` with a single message about `--repeat`. When the cause is `--loops -1`, that message is simply wrong.

For the range message, I'll give `wholeNumber` an optional trailing argument that names the other accepted forms. It defaults to an empty string, so `--volume`, `--start`, `--rate` and the other callers keep their wording. The message then ends with `, not "<text>"` for every option. Only `--loops` passes " (-1: forever), or file". I prefer this to special-casing `--loops` at its call site, because the echo of the bad text belongs to every number option. It also keeps one message builder. With empty input, which arises when `value` returns an empty argument, the error reads `not ""`. That is clear enough. I'll split the offline guard into two checks, so each reason gets its own sentence, and both still exit with status 2.

The `--rate` case needs the fact that a rate was given to outlive parsing. At the moment `rateGiven` is a local in `parsePlayOptions`, and it is dropped once the parse-time check against `--offline` has run. I'll move it into `PlayOptions` as a field that defaults to false. The parser then sets `o.rateGiven`, and the output-option check that already refuses `--wav` for anything but Quavr Synth can refuse `--rate` the same way. The parse-time rule that `--rate` needs `--offline` stays as it is. The header's struct and the device check have to change with this. Other code that builds `PlayOptions` by hand probably relies on the default, and I should look at it.

Tests should pin the exact new strings and status 2. A non-numeric `--volume` should name the value. `--loops abc` should show the -1 to 2147483647 range, the forever note, `or file`, and `not "abc"`. `--offline --loops -1` should name `--loops -1` and not `--repeat`. `--offline --repeat` should keep its old message. `--rate` without `--offline` should still be refused at parse time, and `--rate` with a device other than Quavr Synth should be refused with the device named. `--loops file` should still parse to the loop-as-file value.